Two things go wrong with the line of tickets that takers of a claim on a shared folder stand in. On a busy machine, a taker looks at the line less often, so it can pass over the ticket ahead after only a few looks, before the next in line had a fair chance to take the claim. Over sshfs, rewriting one's own ticket through the handle kept open since it was made killed the client's process when another program had removed that ticket as left behind. Also, a ticket the server does not give back as written should end the take with a clear reason, not be silently dropped.

Today `look_at_line` gives a taker its turn past the tickets ahead only by time. The claim must have been free and the same tickets must have stood ahead for `pass_over_each` per ticket, up to `most_passed_over`, counted from `still_since`. A machine that is slow to look gets there in fewer looks. Its pauses are stretched, so it may look only a handful of times before passing over someone who is merely slow itself. I want the bound to be time and looks both. I will add `still_looks` to the sightings. It is zeroed wherever `still_since` is reset, meaning when the tickets ahead change and in `held_up`. It goes up by one on each look that finds the line unchanged. The turn then needs that count to reach `looks_to_pass_over_each` per ticket passed over, as well as the time. A slow machine then spends more time before passing over, but never fewer looks. The header comment on how left tickets are passed over should say this too. A test should pin down three things: time alone doesn't give the turn, looks alone don't either, and `held_up` or a change ahead starts both counts over.

The second need is the rewrite. `fd_` is kept open "to rewrite it", and `keep_fresh` presumably writes through it. That handle may belong to a ticket another program already removed as left behind while this one was stopped, and an sshfs client's process died writing through such a handle. So I will add `rewrite_own_ticket`, which opens the ticket by its name for each rewrite. Opening by name makes the server say whether the ticket still stands, which a look at its state would not, since sshfs answers that from a cache for 20 s. If the open fails with ENOENT, the ticket is gone and the taker stands in line again.

I still keep `fd_` open. Its purpose changes, though: while the taker waits, an SMB server removes no file that anyone has open. Its comment should say that. Every use of `fd_` for writing needs a look, so that nothing writes through it any more.

Third, `join` returns nothing today. A ticket not written whole is removed and the taker goes on without a line. The write helper now reports whether the failure came in the read-back. A read-back failure means nothing tells what the server kept of what was written. So the ticket is still removed, but `join` returns a clause that says so and passes the errno out through `error`. The caller can then fail the take and set its read-back flag instead of retrying as if the share didn't answer. Other failures keep returning empty. The callers of `join` need updating to act on the clause.